The names header still offers a batch helper that turns a whole list of hrefs into the set of note file names. The listing parser now picks out those names as hrefs arrive, so the helper only leaves a second way to do the same thing. It should go, leaving one path for naming notes.

Today the header declares contactFileName, which gives the note file name for one href: the last non-empty piece of the decoded path when it ends in ".md". It also declares contactFileNames, which loops over a vector of hrefs and inserts each name it finds into a std::set. That batch form assumes a caller first holds every href of a listing. The listing parser, HrefCollector, is meant to keep the names itself as hrefs come in, so the batch form should have no caller left. I still need to confirm that before I delete it from the header and the source file. I could keep it as a convenience, but then two routes to the same names could drift apart, and it would invite code that buffers every href again.

Once it is gone, the header no longer needs <set> or <vector>. Any file that got those includes only through this header needs its own. The header comment on contactFileName should say that the collector keeps these names. Tests that call contactFileNames have to move to contactFileName or to the collector. They should still check that duplicate hrefs give one name, that hrefs not ending in ".md" give none, and that percent-encoded names come out decoded.